Float-valued render states such as fog start, end and density, point sizes and the bump environment matrix are stored as DWORD bit patterns. Today every source and test file converts between float and those bits in its own way: small local helpers like FloatBits or Bits, or inline memcpy into a scratch variable. The repetition makes intent harder to read and invites size mistakes. We want one uniform, standard way of doing this conversion across the codebase, with no change in behaviour.

In this test file, FogFollowsItsFormula currently uses a local FloatBits helper inside an anonymous namespace. It memcpy's a float into an RwUInt32 with a hardcoded size of 4 and passes the result to RwD3D9SetRenderState for D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_FOGDENSITY. The same idea appears under other names elsewhere. The render-state code has a Bits(RwReal) helper. The device has overloaded Bits going both ways. The fixed-function tests have a DWORD FloatBits. The shader tests and the fog-type setter do inline memcpy calls with scratch variables.

I could keep one shared helper in a header, but the language already provides this: std::bit_cast from <bit> expresses the reinterpretation directly. It is constexpr, and it refuses to compile if the sizes differ. That check is something the hardcoded 4 in memcpy never gave. So in this file I include <bit>, delete FloatBits and call std::bit_cast<RwUInt32>(float(...)) at the three call sites. The float(...) conversion stays, because bit_cast needs the source type to be the same size as RwUInt32. The <cstring> include stays for now, since other parts of the file may still use memcpy; that needs a look.

The other files follow the same pattern. Where code reads floats back out of the state arrays, the direction is std::bit_cast<float>. No new test is needed. The existing fog and bump-matrix tests already pin the behaviour, and they must produce the same results as before. The build must also compile as C++20.